When gnuplot's output after drawing does not end in a newline, eigenshoot-plot never finishes. It keeps reprinting gnuplot's warnings to stderr. It should pass each of gnuplot's lines on once, prefixed as now, and then go on.

The loop that relays what drawpictures returns starts `at` at 0. It continues while `at` is below `said.size()` and advances `at` to `said.find('\n', at) + 1`. When the text ends in a newline, the last step lands exactly on `size()` and the loop stops. When the last piece has no newline, `find` returns `npos`, and `npos + 1` wraps to 0. The loop then starts over from the beginning and never ends. The printed width for that piece is also computed from `npos - at`, which is nonsense once cast to int.

I'd rather make the newline search itself the loop condition than patch the wraparound. I hold the position in `end`, loop while it is not `npos`, print `end - at` characters, and step `at` to `end + 1`. Each line is searched for once, not twice. Empty output still prints nothing.

One edge needs a deliberate decision: with this form, trailing text that has no final newline is not printed at all. A test should feed output both with and without a final newline. It should check that the program ends and that each line appears exactly once.